The results export builds its header and its rows of numbers from two separate hand-kept lists. Nothing ties a column's name to the line whose values appear under it. When an indicator gains, loses or reorders an output, the two can drift apart, and the file's layout can change without anyone noticing. I want the columns to come from each indicator's declared outputs, in the order of the signal rows, with the volume block right after MA. The header must stay exactly as it is today, each value must sit under its own head, and no two columns may show the same line.

Today FormatResults writes a fixed header string and then, for each bar, a sequence of values taken from the IndicatorSet member by member. The existing test checks that there is a header plus 390 rows, each with 56 fields in GBK. That catches a wrong column count but not a wrong column order. If someone swaps two lines in the row writer, or points two columns at the same member, every existing check still passes. The header and the data are effectively two lists that have to be kept in step by hand.

I want each indicator to describe its own outputs: a column name, plus an accessor that returns the Line for that column from the IndicatorSet. The exporter then walks IndicatorRows() in signal-row order, asks OutputsOf(r.id) for each row's outputs, and emits the head and the value from the same record, so they cannot drift apart. A single ordered table inside the exporter would be simpler, but it would still sit beside the indicator code rather than with it. The signal table already fixes the order, and I would rather reuse that order than restate it. One special case is volume. It comes from the quotes rather than from an indicator line, so its output probably carries no line accessor. That is why the uniqueness check skips outputs without a line. The Vol_MA block also has to land right after MA and before ITA, which does not follow the plain row order, so the exporter or the MA row needs an explicit placement for it.

The header is the external file format, so the test spells it out literally instead of rebuilding it from the same tables. Otherwise a reordering in the tables would pass unnoticed. The test also writes distinct sentinel values into a handful of lines. Those are the fourth volume average, the seventh MA, ITA, TXI, ROC, EFI force and the PVT average, plus volume itself in the quotes. It then maps header fields to row fields by position and checks each sentinel under its own head. Two details matter there. TXI_MA is expected to be empty, which is presumably how an unset value prints. PVT prints 0, so an untouched line that happens to be zero is not mistaken for a missing value. The field splitter needs to keep a trailing empty field, because a row whose last value is blank would otherwise come up one field short. It also asserts that the row and the header have the same length before mapping.

Finally, the test collects the Line addresses from every output that has a line and requires them all to be distinct. This catches copy-and-paste mistakes where, for example, PVT and PVT_MA both return the same member. A value check covers only the columns I seed, while the address check covers every output that has a line.

Beyond the exporter, the indicator outputs header has to exist and cover every signal row. The existing 56-field test should keep passing unchanged, since the header it expects does not change.